When standard output is a local socket instead of a pipe, as some parent runtimes hand over, the capture writer never takes its fast path. It always polls and writes in small chunks, even when the reader has already drained everything. The socket case should behave like a drained pipe: one write for the whole block when that write cannot wait, and the poll-and-chunk path otherwise. The stream must still arrive whole and in order up to the stop. A stalled socket reader must never hold the block inside write(2), whether its buffer is full or just small.

Today writeFrames() calls fstat on outFd whenever the descriptor differs from checkedFd and caches two facts. The first is pollBeforeWrite, set for a FIFO, a socket, a terminal, or when fstat fails. The second is outputIsPipe, set only for a FIFO. The one-write fast path is gated on outputIsPipe and then on emptyPipeTakes(). That helper reads F_GETPIPE_SZ and FIONREAD and answers true only if the pipe is empty and its capacity holds the bytes. On a platform without F_GETPIPE_SZ it returns false. A socket therefore always falls through to polling and kChunk-sized writes. That costs a wakeup per chunk where a single write would do. The fast path is also pipe-only by construction, because socket room is not a pipe size.

The PipeWire backend makes the same decision on its data thread, whether standard output can take a block at once. It keeps its own outputCapacity_ for that. Two copies of this probe would drift apart, and extending only this file would leave the data thread still pipe-only. So I'm moving the knowledge into one small type, OutputRoom in runtime/output_room.h. It is built from a descriptor, remembers fd(), and answers two questions. canWait() says whether a write can block on a reader, which replaces pollBeforeWrite. drainedFor(bytes) says whether one write of bytes now cannot wait. Capture keeps an OutputRoom member in place of checkedFd, pollBeforeWrite and outputIsPipe, and rebuilds it when outFd changes. The PipeWire header swaps outputCapacity_ for the same type. I'm not just bolting an S_ISSOCK branch onto emptyPipeTakes here. That would keep the fcntl/ioctl probing inline in two places.

For sockets, "drained" has to mean that the send side is empty and its buffer can hold the block. A socket with a small SO_SNDBUF, for example 4096 bytes against a 32 KiB block, must answer false even when empty. Otherwise the write would block in write(2), which is exactly what the stop logic forbids. The size is read on every call for both kinds, because a reader may resize its pipe and a buffer setting may change. For anything unknown, or where the probe is missing, drainedFor returns false and we take the polled path. The condition becomes `!streamEnded && output.drainedFor(bytes)`. The chunk choice becomes `whole || !output.canWait()`. The poll loop, the termination wake, kNoRoomLimit and kEndingLimit stay the same, and the comments now point to the header and mention local sockets.

Edge cases: a failed fstat must still count as can-wait, to keep the old cautious default. Terminals still poll but never take the fast path. The includes for fcntl.h, sys/ioctl.h and sys/stat.h move out of this file along with the probing.

Tests: StalledReader gains fullSocket and emptySocketSmallBuffer cases next to the pipe ones. Each must show the block waiting until a termination request and never blocking inside write. emptyPipeSmallerThanBlock is guarded by F_SETPIPE_SZ, since only Linux can resize a pipe. An end-to-end PipeWire test runs the tap with a socketpair on stdout, stops it with SIGTERM, and expects whole frames, no "dropped" events and a counter with no gap or repeat. The counter check becomes a shared helper with SigtermWritesTheWholeBacklog.